An Ogg sound effect can state in its last page's granule position how many frames it holds. Today the loader probably trusts that number. A hostile or corrupt file that claims about 0x7FFF0000 frames, roughly 4 GiB of mono PCM, can make loading reserve a huge buffer even though the file decodes to only a few thousand frames. Loading should cost memory in proportion to the audio that actually decodes. A regression test should guard this.

The Ogg path of the sound effect loader most likely reads the total length from the final page's granule and sizes the PCM buffer from it before decoding. I still need to check the decoder to confirm this. That length is only a claim made by the file. The real bound is what the Vorbis stream yields, so I want the output buffer to grow as samples arrive, or at most to use the claim as a capped hint. I will not reject files whose granule disagrees with the data, because the loose and packaged loaders should still play whatever decodes.

The test builds a quarter second of mono PCM16 with audiotest::MakePcm16 and encodes it into pages. It requires more than two pages and uses SetOggPageGranule to rewrite the last page's granule to 0x7FFF0000. It then writes the result as SOUND/CLAIM.OGG, scans the folder and loads the file through GetResource as RES_SOUND_EFFECT. The assertions check that Bytes() is more than half the source PCM size and no more than that size plus 8192 of slack for decoder rounding. The comment in the test relies on the test run's allocation limit to stop a buffer sized from the claim before the checks are reached. The resource is released at the end so the rig stays clean.